When a test run reports that the file's contents no longer match the expected form, the failure message shows only the first 80 bytes, and it shows them raw. Line ends and trailing blanks cannot be seen, and the end of the file is missing. Blanks left over after the last line end are exactly what breaks the form. The message should show both ends of the file, with invisible characters made visible, so the cause can be read straight from the failure.

At present the QVERIFY2 in the loop over runs prints the run number, the byte count and the first 80 bytes decoded as UTF-8. The regular expression expects the file to end exactly at "Ende\r\n$". So any failure caused by padding after that last line end is invisible: it lies past byte 80, and raw carriage returns and spaces would not show even if it were printed. Alongside this, the line parser now drops a last "line" made only of blanks, and the expression is what checks that the file ends cleanly.

I am adding a fourth placeholder that prints the last 30 bytes. I percent-encode both slices so that \r, \n and other unprintable bytes show up as escapes. For the head I keep space, brackets and '=' unescaped so the ini structure stays readable. For the tail I keep only space unescaped, so trailing blanks appear as blanks next to the escaped %0D%0A. I use the two-argument arg overload for both strings together. The check itself does not change, only its message.